The frequency matcher reports its verdict by setting the shared global `matchState.matched` instead of returning it. Every caller has to clear that flag first and read it back afterwards, and a verdict can leak from one word into the next. Frequency matching should give its verdict directly as a boolean and keep no hidden global state, as the other matchers are being moved to do.

Today there are two overloads of MatchFrequency. One takes the raw pattern string and builds a FrequencyPattern on every call. The other works out `matches` from `refused`, `digits == 0`, `wildcard`, PairCountsInOrder and EnoughBytesOfEachCount, then writes `matchState.matched = 1` only when it matches. A miss writes nothing, so a caller that forgets to reset the flag sees a stale yes. I'm removing the string overload and turning the other into a function that returns bool from those same branches in the same order. Callers then compile the pattern themselves, which fits compiling once per search rather than once per word.

The header include changes from match_word.h to matchers.h. That header's declaration needs a look so that it declares the bool version and no longer declares the string overload. The differential tests should build FrequencyPattern explicitly and compare its return value with PlainFrequency for random patterns and for every digit with '*'. The wrapper in the other test file turns the bool into a Verdict. The tests should also check that a refused pattern returns false and a pattern with no digits returns true.